The geometry wrapper source does not follow the formatting the rest of the code base is moving to. Some lines run past the column limit: the closing-point check in `MakeRing`, the copy loops in `CurvePoints` and `Geometry::Line`. The `switch` statements in `type()`, `pointCount()` and `point()` put `case` labels and their `return` on one line. Neighbouring sources are being brought to the same layout in the same pass. This file should match it so that running the formatter over the tree changes nothing and later reviews show only real edits. Behaviour must not change.

The file wraps OGR geometries. `MakeRing` fills an `OGRLinearRing` and closes it when the first and last points differ. `CurvePoints` copies a simple curve's vertices into a vector of `Point2`. `Geometry::Line` builds an `OGRLineString`. `type()` maps the flattened OGR type to our `GeometryType`. `pointCount()` and `point()` branch on the same flattened type. The logic is fine. The problem is only layout. Three statements are written as a single line that runs well beyond the width used elsewhere. Several `case` labels carry their `return` on the same line, while other cases in the same switch already put their body on the next line, for example the `wkbLinearRing` case with its comment and the braced `wkbPolygon` block.

The other sources in this pass show which layout is wanted. Short loop bodies may sit on one line when they fit. The font writer's `for (bool flag ...) data_.push_back(...)` is being joined onto a single line. So the rule is about width, not a ban on one-line bodies. Case labels, however, are going onto their own lines throughout, as in the field-copy switch in the query code. The enum in the header, which no longer fits on one line, is getting one enumerator per line. I follow the same rules here, so running the formatter over this file afterwards should leave it unchanged.

Concretely, three statements are too long. The `if (... != back) ring->addPoint(...)` in `MakeRing` and the two `for` loops in `CurvePoints` and `Geometry::Line` each move their body onto an indented second line. The short guard `if (points.size() < 2) return {};` stays on one line because it fits. In the three switches, every `case x: return y;` becomes a label line followed by an indented `return`. That includes `default`, and the `wkbLinearRing` label in `pointCount()`. The ternary in `type()` that picks `Ring` or `Line` by geometry name stays on one line because it fits the width. I do not hand-wrap anything else.

I could add braces to the single-statement `if` and `for` bodies while I am here. The surrounding code, though, writes unbraced bodies on the next line, and a formatting-only pass should not mix in style rules the formatter does not enforce. I also keep the explicit `static_cast`s and the `FALSE` argument to `setNumPoints` exactly as they are. Touching tokens would turn a whitespace change into a real one.

Edge cases are about not changing meaning. When an unbraced `if` or `for` body moves to a new line, the next statement must stay outside the body. In each case here the next line is a `return`, which is not indented as part of the body. The `case` reshuffles keep the intentional fall-through from `wkbLineString` to `wkbLinearRing` intact, in both `type()` and `pointCount()` and `point()`. The comment about GDAL reporting a standalone ring as a line string stays attached to its case.

For checking, the code must compile without new warnings. The existing geometry tests should pass unchanged, since nothing observable changes: ring closure, curve point copies, type mapping and point counts. The real check is that the formatter reports no differences for this file or the companion files. That check is what will keep these files from drifting out of the shared layout again.